The WoodStage header is out of line with the project's formatting conventions. Its opening comment runs past the line-length limit, and its access specifiers sit flush at column zero instead of being indented. The header should match the formatter's output so automated format checks pass and later diffs stay clean.

The header's first comment describes the oblique-view stage, with its wooden boxes, turned feet and steel in centimetres, on a single line that is longer than the others. The public and private labels in WoodStage start at column zero, while the member declarations are indented four spaces. The project's formatter settings probably call for a shorter column limit and a two-space access-modifier offset. The fix is whitespace only: wrap the comment so that "centimetres." moves to a second comment line, and indent both access specifiers by two spaces.

I am not changing any declarations, signatures or defaults. The constructor's rise of 0.3, the accessors and the private face helper all stay exactly as they are. The other headers in the project probably need the same treatment, and I should check them with the formatter. No behavioural test applies here. The only check worth having is that the build still compiles and that running the formatter in check mode reports no further changes to this file.